When I restore the library from a backup, its current state is quietly kept as a new snapshot first. The snapshot list gives no sign of which entry that is, so going back means guessing by timestamp. The list should mark every snapshot that holds a state replaced by a restore. Marks from earlier restores should stay, and a snapshot I restored from should never be marked. This should work for encrypted backups as well.

Right now, Restore checks the password and then calls TakeUnrotated, but only when the library file exists and has changed since the last snapshot. It then replaces the library and calls Rotate. Snapshots lists what Inspect returns for each path and records nothing about restores. So once the restore is done, nobody knows which snapshot holds the replaced state. There is also a case where no new snapshot is taken, because the library is unchanged. That happens when the library was just closed, since closing takes its own snapshot. In that case the replaced state already sits in the newest existing snapshot, which is SnapshotPaths().first(), and that snapshot is the one to mark. I plan to keep the marked file names in a small UTF-8 file inside the backup folder, one name per line. It gets written whole or not at all, using the same QSaveFile path as the marker. The name list would be unreadable for an encrypted library, so it can't be kept inside the snapshot, and parsing file names can't express it either. Before the list is written, names whose snapshots rotation has removed are dropped. Snapshots then sets BeforeRestore by looking up each file's name in the list.

The tests have to pin down several things. After one restore, exactly the newest snapshot is marked, and it holds both docs. A second restore from the same snapshot adds a second mark and keeps the first. The snapshot restored from is never marked. For the encrypted case, the kept snapshot is flagged and the other one is not.